The web page can decode a single code, but it cannot open a whole log. A user who has a log file wants to load it in the browser and see what the command-line scan finds in it: the readings, filtered and paged through as rows, and charted over time. This should work without freezing the page while a large file is read.

The page reaches the module through one list of calls, REGALO_PAGE_CALLS. Each call has a name, a return type, an answer kind (none, yes, text or json) and its arguments. Today the list stops at decodeCode, so the page has no way to read a log. I am adding a set of log calls to the same list. One starts a read, one feeds in pieces of bytes, one ends the read, and one reports what was found. The rest show a filter, list the choices, return a range of rows, and build a chart for a given number of columns. Routing them through the list means the bindings come from one place. I am not writing a second bridge.

Bytes cross as they are, with a pointer and a size, just as the time and the code already do. The header comment needs to say so. It also needs to say that the log calls run in a worker that has its own module instance, so their state never mixes with the calls the main page makes.

Feeding pieces means the page-side reader has to mark lines it cut at the maximum length. The CLI currently trims those lines locally with WholeWords. That trimming probably belongs in LogScan::Line, behind a `cut` flag, so both readers share it. Tests that call Line then pass false for the flag.

The chart needs to know whether a line's time came with a date, so TimeOf now also returns `dated`. Tests should pin down two things. First, a cut line with no blank yields no reading. Second, the same log gives the same records whether it arrives whole or split across feed boundaries.